A row's lean (its `cas_Lean2` angle along the span) should change the outlet velocity distribution. Tilting the blade force out of the stream surface adds a radial component that the radial equilibrium has to carry. At present only unleaned stators and rotors are checked against their closed forms. A leaned row could leave the spanwise velocity unchanged, or change it wrongly, and nothing would catch it.

Wanted: leaned turbine stators (both lean directions), compressor stators and turbine rotors reproduce the analytic leaned equilibrium, and the error falls at second order as streamlines are added.

The blade-row tests already hold the 2D solve of an unleaned stator and rotor to the closed forms of radial equilibrium. The rotor test runs two stream-tube counts and requires each refinement to cut the error by more than a factor of three, which fits Heun's method being second order. Lean is an input per streamline next to the wedge `cas_d` and chord `cas_b`. I still need to check how `elem_blade_2d` uses it. The term that tilts the blade force out of the stream surface is probably missing from its equilibrium equation or treated loosely, so I plan for the solver to gain it and for a test to pin it down.

On a cylindrical surface with uniform rothalpy and entropy and a constant outlet angle B, the rotating-frame equilibrium is dw/dr = -2 omega cos B - w cos² B / r. Lean adds w sin² B Fb tan(lean), where Fb is the blade-force factor. For a turbine row, Fb comes from the trailing-edge wedge over the pitch 2 pi r / z, which gives K / r. For a rotor the relative flow leaves against the blade speed, so the sign flips to -K / r. For a compressor row, Fb is the turning over the chord of a blade staggered halfway between its metal angles, which is a constant A. Writing Fb = A + K / r and using an integrating factor, the equation becomes linear with exponent n = cos² B - sin² B tan(lean) K and rate a = sin² B tan(lean) A. The product w rⁿ e^(-a r) then has slope -2 omega cos B rⁿ e^(-a r).

That slope only integrates in closed form when omega or a is zero. I pick the cases to fit. The turbine stators and the compressor stator have omega zero. The rotor uses a turbine profile with chord zero, so a is zero. That rules out a mixed rotor with a compressor chord. I accept that, because the constant-A and 1/r parts are each still covered by at least one case, and the rotating-frame term is covered by the rotor. I use a closed form rather than comparing against a finer numerical reference, because a closed form tests the physics as well as self-consistency.

The cases cover lean of both signs on the turbine stator (12 and -8 degrees), negative lean on the compressor stator, and positive lean on the rotor. For the stators, B2a is 20 and 80 degrees; for the rotor, 150 degrees, so g uses the acute angle through asin(sin B). The blade counts, 60 for the rotor and 48 for the stator, have to match the fixture's rows. The hub speed w_hub is chosen so the stream tubes close inside the casing. I assert that the last `flow_r2` does not exceed kRt, because past the casing a stage would work at the casing radius and the closed form would no longer hold. I compare only interior streamlines, j from 1 to nr - 2, and use the relative error of `flow_w2`.

Apart from the solver, I widen the file's header comment to mention leaning rows. The test sets `cas_Lean2`, `cas_d` and `cas_b` on every streamline of row 1 after `make_row` and before `elem_blade_2d`.

The test should require a maximum relative error below 1e-3 at both 5 and 9 streamlines. It should also require that going from 5 to 9 cuts the error by more than three, matching the existing rotor test. That confirms the lean term is integrated at second order and not bolted on at first order. The SCOPED_TRACE carries B2a, lean and the stream-tube count, so a failure names its case.